Journal entry posting and deletion (PostEntryLine, RemoveEntryLine, DeleteEntry) take the books directly, so nothing ties them to an open posting unit. Each should require the unit it runs inside, so a caller can't move balances outside a transaction.

Today PostEntryLine, RemoveEntryLine and DeleteEntry take Books&. Every caller, including the benchmark's postEntry and DeleteEntry, already opens a PostingUnit, begins it and commits, cancels or aborts it. The functions themselves just trust that this happened, and the signature says nothing about it. Passing the PostingUnit instead makes the transaction a precondition the compiler checks. The header only needs a forward declaration of PostingUnit. Inside, the functions can reach the books through unit.books(), as StoreAccount is being changed to do. I prefer this to adding a runtime check for an open unit, because the compiler catches a missed caller and a runtime check does not.

Every call site needs updating: the benchmark, entry input, payments, the test fixtures and the entries tests. The unit is already in scope at each of them, so no control flow changes. The existing tests should keep showing the same behaviour. That includes DeleteEntry stopping partway through, and cancel restoring the lines.